The GCO reader benchmark's geometry generator can only produce facet solids, B-rep faces and annotation records. Files containing feature solids (psol entities) cannot be generated at all. Without them, the reader's psol path goes unbenchmarked. I want a generator shape that emits feature solids covering every primitive kind, each carrying its feature data.

Today the header declares three shapes: facets, brep and annotations. generate_geometry and geometry_entity_count are documented per shape, with `faces` scaling each one. Nothing writes psol entities, so the benchmark cannot time that part of the reader. I am adding a features value to geometry_shape. I am inserting it before annotations, and because geometry_shape_name falls through to "annotations" in its default case, the new value needs its own case there. It is sized at one psol per 10 faces, floored at 1 so a small face count still yields an entity. The primitive kinds 1 to 31 repeat in turn.

Rather than build psols by hand here, I reuse sample_psol and write_psol_payload, so the generated records match whatever the record writers already emit. That data includes feature info, contours, fillet edges and thickness entries. The samples must be freed with free_psol even when a write fails. I flush every 256 entities. A test should check the entity count against geometry_entity_count, including the floor of 1, and check that every kind round-trips.